While the machine is working (for example, charging through a queue of operations) and a message box is up in front, every window is turned off, the message included. The cashier cannot answer it until the wait ends. With one charge following another there is never a moment to do so. A message shown in front during a machine wait should stay answerable. Its answer should take effect once the wait is over.

Right now `machineWaitGuard` holds the message turn. If the main window is hidden, disabled or has a modal dialog open, it returns `allWindowsOff()` along with the held turn, and everything goes dark, including the dialog in front. A message box is only an OK/answer dialog, so keeping it on does no harm. But answering it can't end its modal loop in the middle of the wait. The toolkit ends loops only from the innermost, and the wait's loop sits inside the showing. So the dialog has to record the answer, turn itself off, and end the showing when the wait finishes.

I'll let `allWindowsOff` take an optional window it leaves on. Its default stays null, so the test lambdas that passed the function directly now need wrapping. Dialogs get a virtual `answeredDuringAWait` that `frmMensaje` overrides. I'll also add a `waitInside` token that defers `hide`.

Order matters. The pair becomes a struct whose members are destroyed last to first: messages released, windows back on, then the deferred answer applied. This is why I don't just add a third pair element. Edge cases: nested waits, handled with a counter. Only the first answer is kept. The dialog could also be destroyed before the token dies, so I'll hold it through a weak ref. Tests should pin these down. A message answered during a wait closes only after the wait ends, with the code it was answered with. Other dialogs stay off as before.